Opening a play list file today reads whatever is at the path straight into memory. A pipe can make the program hang and a device can fill memory. A big file that is not a list is taken as one. Any failure just leaves the list empty, with no word to the user. Opening a list should refuse anything that is not a regular file. It should also refuse a file with a line longer than any path could be. When it refuses, it should tell the user why, in a message.

Right now readList opens the path with an ifstream and copies the whole rdbuf into a string. It returns nothing only when the open fails or the stream goes bad. It does not check what kind of file the path names, so a FIFO blocks and a device is read without end. The caller, openList, clears the list and fills it only when readList succeeds. It never says why nothing came back. Open's audio files already go through fileio::FileSource, which refuses non-regular files before any read and reports a failure text. I'd rather reuse that rule than check the file type again here.

I'll read in 64 KiB blocks and keep a line-length count as the bytes arrive. That way a huge line is refused before the whole file is held. The limit is PATH_MAX, exposed in the header as kLongestLine, because a line is a path and nothing longer can be a track. The line number in the message has to treat CR, LF and CR LF each as one line end, and blank lines still count. A CR that ends one block and an LF that starts the next must still be one line end. If a read returns 0 before the size is reached, the file has shrunk, and I stop and parse what I have. readList gets an optional problem out-parameter, defaulting to nullptr, so other callers probably keep working. They still need a look.

openList then returns bool, shows unreadableListMessage with the reason, and leaves the list empty. Tests should pin down the exact limit: a line of exactly kLongestLine bytes is accepted and one byte more is refused. They should check the reported line number after mixed line ends and after blank lines, a long line with no line end, and the exact message text.